Estimate sheets have no proper pickers for units and accounts. The unit picker is a bare list of names built from the unit lookup, and the account (KAMOKU_NAME) cell has no picker at all. Users want real lookup lists for both, opened under the cell, with account picking limited to lines whose account may be changed.

Today the unit picker in the sheet view builds a ListPicker from sheet::selectUnits, which reads only NAME from LOOK_TANI in code order and numbers the entries itself. The account cell has no way to pick a value. I am moving to shared master widgets, a UnitList and an AccountList that query the lookup connection directly, so the sheet-side selectUnits goes away. The unit master apparently carries a KETA value, probably decimal places, so the LOOK_TANI table in the estimate database DDL needs a KETA SMALLINT column. Otherwise lookups against a freshly created database would fail to find it. This probably also needs a look at existing databases that lack the column.

Account editing uses the same rules as price editing. pricesEditable takes a Level rather than a whole position, so the view can check a line before it opens the picker. accountEditable also rejects locked lines, composite lines and accounts of 9998 or higher. Tests should pin down that a newly created LOOK_TANI has KETA, and that setAccount refuses subtotal, composite and missing parents.